When the program runs with no screen, for example under SDL's offscreen or dummy video driver in tests or CI, each display still starts a full OpenGL renderer. That is slow, and memory stays in use after the display closes. Headless runs should draw the same pixels without bringing up a GPU stack.

Right now PlatformDisplay::createRenderer calls SDL_CreateRenderer on the window with index -1 and no flags, so SDL picks its first available renderer, usually an accelerated OpenGL one, even when the video driver has no real screen behind it. Test suites open many displays, so every one of them pays for starting an OpenGL stack and leaves memory behind. My plan is to ask SDL_GetCurrentVideoDriver for the driver name and, when it is "offscreen" or "dummy", request SDL_RENDERER_SOFTWARE. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, because otherwise the window framebuffer itself may still be backed by an accelerated path. The driver name can be null, so the check has to handle that, and I need cstring for strcmp.

Other drivers keep flags of 0 and behave as before. The software path can round colours differently at reduced depths, and the timing of a program's start can shift. So tests that expect exact pure 255 channels at every full-screen depth, or short end-after timeouts, probably need another look. A good test opens a display headless and checks that drawn pixels read back exactly.